The help footer of `profile dump` lists the JSON field names (clock_hz, tiles, physical_tile, samples and the rest) as hand-typed text. Nothing ties that list to the profile report model, so if a field is added or renamed, the help quietly goes wrong. The help should always name exactly the fields the dump writes, in model order, and the paragraph should still wrap neatly at the usual help width. The command's output, messages and exit behaviour for missing inputs, unreadable reports and output failures must stay as they are today.

Right now `run_profile_dump` does every step itself. It reads the input with `read_report_file`, opens an `OutputFile` with the input listed under `inputs`, and streams the profile through `ProfileDumpWriter` with `vexa_package::visit_profile`. It maps a read error through `report_failure` using the raw bytes, calls `report_timeline(input_name(...), writer, false)`, finishes the writer, commits, and then prints a `file_status` line ending in "N samples as JSON". The footer is a hand-written paragraph with manual line breaks, including the field list. That list is the real problem: the field names already live in the model that the JSON records are built from, and the list has to match them by hand.

I will build the list from the model with `model_field_names<vexa_package::ProfileReport>()`. Then the JSON code and the help share one source of names. The JSON side is moving the same way: `JsonObject` and `field_list` take a `std::span` of names instead of an `initializer_list`, so stored name arrays can be passed in, and the inspect and diff code switch to `record_to_json` and the single-argument `list_to_json`. A built sentence can't carry hand-placed line breaks, so it goes through the new `wrapped` helper, which breaks at spaces to `HELP_WIDTH` and keeps a word longer than the width whole. `wrapped` probably doesn't end with a newline, so I add "\n" before `FILTER_HELP` myself. The examples stay hand-formatted, because their indentation matters.

While I'm in this function I'll hand the read, open, visit, timeline, commit and status steps to `ReportOutput` instead of repeating them here. Other report-to-file commands probably repeat the same steps. The `false` now passed to `run.visit` stands for the old `report_timeline` argument. Error text has to stay the same: read failures still need the bytes for `report_failure`, output-open failures still go through `output_failure`, and a commit failure still names the output. `run.report` should print the same "<output>: ..." line through `file_status`. I also want the input still read before the output file is opened, so a missing input never leaves an output behind. That depends on how `ReportOutput::open` orders its steps, and I need to check it.

Tests should pin down four things. The footer contains every `ProfileReport` field name, with no help line wider than 88 columns. The stdout and file output of a normal dump are unchanged, including the "samples as JSON" status. The messages and exit codes for a missing input, a corrupt report and an output path that can't be written match the old ones. And `--compact` and the filters behave as before.